The report viewer can show a rendered report, but the user cannot get the same report's data out as a spreadsheet. We want the viewer to offer the table rows behind the report in a workbook as well. The rows must come from the same tables and locations the report was drawn from, in the layout's order.

Today ReportEngine::render() does two jobs in one body. It opens a connection for each table's location and reads each table into a QVector<RecordSet>. It closes them all, including on the error path where it rethrows. Then it works out the report language and builds the mustache data for the document. Nothing outside the engine can reach those rows, so the viewer has no way to build a spreadsheet from them short of repeating the reading logic.

I'll split the reading into a public readTables() const that returns the rows. render() then calls it and goes on as before, so rendering behaviour and the ReportError cases stay exactly as they are. The viewer also needs the layout, so the header gains a layout() accessor and includes RecordSet. The viewer keeps the engine in a shared_ptr so a workbook callback can call readTables() later.

A test should check that readTables() returns one RecordSet per table, in the layout's order. It should also check that it throws ReportError in the same cases render() does, such as a missing or unreadable location.